Help topics get slower the longer they are, and scrolling makes it worse. The topic text keeps only the position after the last line asked for. So any request for the same or an earlier line starts the layout again from the top. Every redraw that begins above the last row drawn does this, and so does every step up a line. Counting the lines or finding a cross reference also lays the whole topic out from the start on every call. Each line should be laid out once for a given width and then reused until the width changes, with the same text, count and cross-reference places as now.

Today `LineText` remembers only `lastLine_` and where the next line begins. Asking for a line at or before `lastLine_` calls `Rewind` and walks `TakeLine` from the first paragraph. A window drawn row by row asks for rows top to bottom. The first row of every redraw is usually earlier than the last row of the previous one, so each redraw rewinds. `LineCount` and `CrossRefAt` each run their own walk from paragraph 0, offset 0 every time. The cost is the number of lines up to the one wanted, paid again on nearly every call.

I could add more cursors or a smarter rewind. But the line places are small (paragraph, offset, span), and every caller wants "place of line n". So I'll keep them in a vector that grows lazily, plus a flag saying the text has run out. One helper extends the vector until line n exists or `TakeLine` returns nothing, then hands back a pointer into it or null. `LineCount` asks for the largest int and returns the size. `LineText` returns empty for a null place, which also covers n below 1. `Rewind` clears the vector and the flag. The header describes keeping the places until the width changes, so `SetLayoutWidth` calling `Rewind` is what keeps a changed width correct. I should still confirm that call.

One subtlety is in `CrossRefAt`, which holds a pointer to the previous place while asking for the next line. A push_back can move the vector, but the held pointer is overwritten on each pass. When the loop ends because the helper returns null, nothing was pushed, so the last `found` still points at live storage. With a `break`, there is no further call. `LineText` uses its pointer straight away. The defaulted copy constructor now copies the cached places, which is fine, because they describe the same paragraphs at the same width.

Tests should check that lines read in reverse or random order match lines read forward. `LineCount` should stay the same before and after `LineText` calls. Line 0 and lines past the end should give empty text. After a width change, the lines should be laid out afresh. `CrossRefAt` should return the same line whether it is called before or after partial layout, or after a full count.